When a container zero or scrub is run with /wait, the command's exit status ignores the wait. A task that fails, or an adapter that stops responding partway, still reports success. Also, a failed start still tries to wait. The exit status should reflect how the waited work actually ended.

Today DoContainerZero and DoContainerScrub call WaitforMultiContainer whenever /wait is given and throw its result away. They then return FsaCheckStatus on the original FsaContainer status. So a scrub that starts fine but whose task ends badly, or whose wait fails, still exits as a success. The wait also runs when the start itself failed, for example the zero path where 93 is mapped to 527, and that is pointless. I'm making WaitforMultiContainer report a real outcome: each wait's own failure, or failed tasks found through VcReportFailedTasks. The callers should wait only when status is 1 and then return what the wait gives back. If the start fails, they fall through to FsaCheckStatus as before.

DoContainerCreateMmirror follows the same pattern and needs the same treatment. Other /wait callers probably deserve a look too. Tests should cover four cases: a failed start with /wait skips waiting and reports the start error, a failed member task yields a nonzero exit, a wait failure on one member stops the loop, and a clean run returns 1.